The theme tests are longer and noisier than they need to be. The per-preset field-count checks split one property into two separate assertions per preset, and the fireworks-loading test asserts each integer setting on its own line with scattered field comments. When a preset is malformed or a load regresses, the output is a wall of separate failures that is hard to scan. I want these checks to be compact, with each preset's field-count property reported once and the integer settings from theme 1 compared together. Coverage should stay exactly the same.

Today the `PresetFieldsAndLists` test loops over every fireworks theme, from 1 to `kFireworksThemeCount`, and makes two separate checks. Field 42 must be non-empty and field 43 must be empty. It does the same for the galaxy themes with fields 37 and 38. That matches the comment about 43 and 38 fields per preset. In `FireworksThemesAtThreePerformanceMultipliers`, after loading theme 1 at a performance multiplier of "1.0", each integer or boolean setting gets its own `EXPECT_EQ` or `EXPECT_TRUE`, and most carry a trailing field-number comment.

Nothing is functionally wrong. The test is just verbose. The two per-preset checks describe one fact: the preset has exactly the expected number of fields. So I'll fold them into a single `EXPECT_TRUE` with `&&` and keep streaming the index `i`, so a failure still names the preset. I lose the knowledge of which half failed, but the index is enough to inspect the preset string. Dropping the braces makes each loop two lines. For the loading test, I'll compare one `std::tuple` of nine values against another. These are `FireWorks`, `ParticleCount`, `FireLaunchPct`, `FireLaunchSteps`, `FireSplineKnot`, `FirePatternPct`, `FireMultiMoment`, `FireBurstShell` and `FireDecayMLife`, expected as 15, 600, 100, 45, 7, 25, true, true, 40. A tuple mismatch prints both tuples, which is actually easier to read than several separate lines. The file already uses `std::tuple` in the table-driven `GetPresetField` cases, so this fits. The field comments move into one line above the comparison, listing fields 0, 1, 9, 12, 15, 16, 20, 25 and 42. I need to make sure that list agrees with the members in order.

The float members stay outside the tuple. These are `Persistence`, `FireDecayMSize` and `FireBurstRadius`. Exact equality on floats is fragile, so they keep `EXPECT_FLOAT_EQ`. Inside the tuple, `true` compares against the bool members, and int literals compare against whatever integer types the settings use. If a member were unsigned or a different width, tuple equality would still compile through the element-wise `==`, though it might warn. I'll check that the build stays quiet. `FireKnotX.size()` and the later assertions are unchanged.

No production code changes. The tests should pin down the same facts as before. Every preset has exactly 43 or 38 fields, with the last one non-empty. Theme 1 at multiplier 1.0 yields those nine exact values plus the floats. The out-of-range lookups, such as `FireworksTheme(14)`, `GalaxyTheme(-1)` and the "< NONE >" name, are also kept as they are.